The settings dialog has no way to offer the CUPS printer queues the scheduler actually knows, so a station has to type a queue name by hand and can easily mistype it. It should be able to offer those queues to pick from. A scheduler that is down or slow must not freeze the dialog.

Today this CUPS header offers only `isQueueName`, which checks a name's form, and `submit`, which prints one job. Nothing asks the scheduler which queues exist, so the settings dialog cannot show a list. I want a blocking call that returns the scheduler's destinations as a sorted QStringList. It leaves out instances, since a queue is just the name without its "/instance" part. It has a time limit that defaults to five seconds, and it returns an empty list when the scheduler can't be reached within that time. Being blocking keeps it simple, and the comment tells callers to run it on a worker thread. The dialog probably does this with std::thread and a QPointer.

In the implementation I use the same Deadline and keepWaiting pattern as `submit`, so a slow scheduler can't go past `timeLimit`. I sort the names and drop duplicates. I also free the destinations on every path. A test should check three things: the list is empty when there is no scheduler, instances are dropped, and the order is sorted with no repeats.